Nothing guards the cert200 family's own layout file, forms-cert200.json, the way the shared registry is guarded. A typo in a field name can slip through unnoticed. This covers the school-data pairs, the student rules, the samples and the copy maps, including names written with a `{c}` column placeholder. The form would then quietly fail to fill or copy that field.

The layout validator should report such a misspelt name, naming it. A test should prove this for each of those kinds of entry.

Separately, the existing "validator finds nothing in the family" check picks out the family's problems too loosely. It should match only names that really belong to the family.

Today the family test filters the validator's output with a prefix pattern: `TFSwiad20[0345]`, `cert20[0345]` or `grades200`. Because nothing anchors it, it also matches any longer name that merely begins with one of those stems. A problem from a neighbouring form could then be blamed on this family, and the "finds nothing" test would fail for someone else's mistake. I want the pattern tied to the actual names:
- the `TFSwiad20…` class names with their letter suffixes, bounded on both sides;
- the `cert20…_` field prefixes, which end in an underscore;
- the file name through `-cert200`;
- `grades200`.

That keeps the test about this family only.

The bigger gap is that nothing shows the validator reads the family's own file as strictly as the registry. The existing test expects it to return no problems for the family today. But "no problems" proves nothing unless a deliberately broken file does produce one. So I need a negative test for each place a field name appears in that file:
- a school-data pair;
- a student rule `target`;
- a sample `field`;
- a copy-map `to`, both with a `{c}` template and for a memo.

I could hand-write a small JSON fixture, but it would drift from the real file and test an idealised layout. Instead, I copy every `*.json` under the source layouts directory into a `QTemporaryDir` and corrupt one name in the copy of forms-cert200.json. Then I load it with `LayoutCatalog::fromDirectory` and validate. Everything else stays real, so any problem reported comes from my edit.

There are a few edge cases.
- The same string can appear more than once. I replace at `lastIndexOf`, so only one occurrence changes. Which occurrence that hits needs a look per case; a `target`/`field`/`to` key in the search string helps narrow it.
- I assert the original string is present first. If someone later renames the field, the test fails loudly instead of passing against an untouched file.
- For the template case, I expect the reported name to be the expanded one, with `{c}` turned into `1`. The validator probably expands columns before checking; if it reports the raw template instead, that is a finding.
- The memo case swaps `_DATA_MEMO` for `_DATA_EDIT`. The stem still exists, so this checks that the validator compares the full name and not just a prefix.
- I take the misspelt name from the last quoted segment of the replacement string. This works for both bare names and `"key": "name"` pairs.

Alongside this, the shared form-table helper `Cert200FormOf` looks unused. I want to confirm no test still calls it, then drop it from the header and source, together with the `<stdexcept>` include it needed.

The copy test should also pin down that copying from an empty certificate clears the fields it maps to, memos included. A field outside the map, `ZMIENNA_Klasa1_DATA_EDIT`, should keep its earlier value.

For each corrupted case, the new test should state that the validator's joined output contains the exact misspelt name. Reporting "something is wrong" is not enough; the maintainer must be able to find the typo from the message.